Two problems in the listener. When many collectors reconnect at once, for example after a restart, the accept queue is so short that the kernel drops their connection attempts, and each client waits seconds on retransmissions. Separately, when a client thread starts but its detach is refused, the listener treats it as a failed start even though the thread is running and owns its context. Bursts should connect promptly, and that running client should stay served and counted.

The listen backlog is 3. The kernel finishes handshakes into the accept queue before the select loop takes anyone, so in a burst every SYN beyond that small queue is dropped and its client waits out 1 s, then 3 s retransmissions. I'll raise it to SOMAXCONN rather than tie it to kMaxClients. The queue only holds connections not yet accepted, and kMaxClients already bounds how many are served at once. A test opens 64 non-blocking connects against a listener that is initialized but whose loop never accepts, and expects all 64 to complete within a generous timeout.

In _Serve, any nonzero result from launcher.Create falls through to clientCount.fetch_sub(1) and, probably, the cleanup of the context. ThreadLauncher::Create can return kDetachFailed for a thread that is running and owns its record. That path would decrement the count, which the thread decrements again when it ends, and would release a context still in use. I'll handle kDetachFailed like success: report "[ListenPort::StartBlock] WARNING : client thread started but not detached" and return. Testing this needs a hook in ThreadLauncher that makes the next Create report a detach failure while still starting the thread. The test then checks that the client's line arrives, the count reads 1 while connected and returns to 0 after disconnect, and that it stays at 0.